In the rank-based shuffle code, finding a group's p-th smallest member by walking the bit set is a hot loop that is run for every shuffle. Portable builds target a baseline processor, so std::popcount there becomes a slow software routine instead of the hardware population-count instruction. We want this selection to use the fast instruction on processors that have it, and still run correctly on older ones. The results must stay exactly the same and the binary must stay portable.

Select today walks bits_ one 64-bit word at a time. For group 2 it inverts each word. It counts the word's set bits with std::popcount and subtracts that count from p until the target word is found. It then clears the lowest set bit p−1 times and returns the word offset plus countr_zero. This runs for every middle order statistic of every shuffle. In a build that does not enable popcnt, the counting probably becomes a bit-twiddling fallback, and that likely dominates the loop.

I could raise the compile target for the whole project, but then the binary no longer runs on processors without the instruction. I could also write a manual cpuid dispatch. Instead I will move the loop into a free function in the anonymous namespace with __attribute__((target_clones("popcnt", "default"))). The compiler then builds both versions and picks one at load time. A member function of the class is a poorer fit for multiversioning, so the free function takes a raw pointer to the words, p, and a clear flag. Select becomes a one-line call that passes bits_.data() and !member. I need to check that the member/clear polarity matches the old behaviour: member true reads the set bits, member false reads the inverted words. Termination still relies on the stated invariant that a group of n members has its p <= n members among the first N bits. The loop is unbounded, so p must stay in range.

A test should check that the selected ranks, and so the medians, are identical to before for both groups. It should include p values that land exactly on a word boundary, such as the 64th and 65th bits, and the last valid position. If possible, the test should exercise both clones.